Saving a file that holds many dates and times is slower than it should be. Writing each value goes through a general path for every piece of the format. A digit is pushed through a loop even when it is an ordinary two-digit day or month, and a one-character separator gets a full memory copy. The calendar is also worked out from scratch for each of the day, the month and the year. A save can write millions of dates, so this cost adds up. I want the direct-to-buffer writer to be faster, with byte-for-byte identical output in every locale.

Right now `render` builds a `QDate` from the key once, before the loop. It then calls `d.day()`, `d.month()` and `d.year()` separately for each date token. Each of those calls works out the calendar again, so a format with day, month and year pays for that three times. Time-only formats still build the `QDate`, even though they never use it. In `OutChars`, every `digits` call goes through `digitsBackwards` into a scratch buffer and copies out in reverse. Every `literal` calls `memcpy`, even for a single "/" or ":".

For the date, I'll fill a three-int array with one `getDate` call. I'll do it lazily inside a small lambda, guarded by a flag, so time-only formats never touch the calendar. I'd rather not compute it eagerly outside the loop, because then time-only formats would still pay. Indexing as year 0, month 1, day 2 matches what `getDate` writes.

In `OutChars::digits`, the fast path has to give the same result as the general path. A width of 2 with a value from 0 to 99 always gives two digits, zero-padded. A width of 1 gives two digits only when the value is 10 or more. Values below 10 must still fall through, or "5" would come out as "05". I'll also take widths under 1 only when the value is 10 to 99, which is probably what the general path gives anyway, though digitsBackwards still needs a look. Negative values and anything from 100 up take the loop as before. The rule is `width <= 2 && v >= 0 && v < 100 && (width == 2 || v >= 10)`. For `literal`, a size of exactly 1 writes that one byte directly, and anything else keeps the `memcpy`, empty literals included. `OutBytes` stays as it is, since it appends to a `QByteArray`.

The test matters most here, because the two writers can now drift apart. For every locale, the round-trip test should call `formatTo` into a buffer of size `maxFormattedSize()`. It should then check that the bytes up to the returned end pointer equal what `appendFormatted` produced. That pins the fast paths to the general output across every separator and padding style.